The streaming readers that parse server-sent events line by line, such as the DashScope (Qwen) reader and the Workers reader, each repeat the same loop. It pulls complete lines from the decoder, keeps only "data: " lines, and stops early on a marker or an error. The copies are drifting apart and every fix has to be made in each one. I want that loop written once and shared by these readers. What each reader does with "[DONE]", service errors, unreadable events and over-long lines must not change.

Today `QwenReader::handleChunk` feeds the chunk to the decoder and loops over `nextLine`. It skips lines for which `SseJsonReader::dataOfLine` gives nothing and breaks on "[DONE]", leaving later lines buffered for the next chunk. It logs and skips events that `objectOf` cannot parse, and skips events whose `choices` array is empty. When an `error` object appears it calls `stream->fail` and returns at once. After the loop it fails the stream if the decoder reports a line that is too long. `WorkersReader` has nearly the same loop. I will move the loop into one static helper on `SseJsonReader`, declared next to `dataOfLine`. It takes the decoder and a callback that gets each data string, stops when the callback answers false, and answers false itself in that case.

The tricky part is the early return. Inside a lambda, `return` now only stops the loop; it no longer leaves `handleChunk`. Without care, an error event would fail the stream and then fall through to the `lineTooLong` check and could fail it a second time. So I keep a local `failed` flag, set it on the error path, and check it before the line-length failure. The "[DONE]" path also answers false, but it leaves the flag unset, so the length check still runs after it as before. I will not use the helper's return value for this, because both "[DONE]" and an error return false, and only the error should skip the check.

Tests should check four things. An error event fails the stream exactly once, even when an over-long line follows. Lines after "[DONE]" stay buffered. Unreadable events and events with empty `choices` are skipped without failing the stream. Content deltas still arrive in order.